In the simulated Oracle session, DDL statements such as CREATE, DROP, ALTER, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT leave earlier uncommitted DML pending. A real server commits that work implicitly before running DDL. The simulation should do the same so that client code relying on this behaviour is tested against realistic semantics.

Right now RunStatement takes the first word of the upper-cased statement. For INSERT, UPDATE and DELETE it increments session->extra.pending_work and opens a transaction when transaction_id is empty. Any other word leaves the pending state untouched. The only way pending work gets counted into state.world.committed_work is EndWork, and EndWork is keyed by a service context: it looks up the session through SessionOf, then calls TierEndWork, adds the pending count when committing, and zeroes it. Inside RunStatement I already have the Handle*, not a context. So I will split EndWork into a thin wrapper around a new EndSessionWork that takes the session directly. The commit logic then lives in one place, and I avoid looking up a context I don't have.

The commit has to happen before the DDL runs, so I will place the check ahead of the DML branch. The header needs the new declaration, and the RunStatement comment should mention that data definition commits pending work. A test should issue an INSERT, then a CREATE, and check that committed_work increased and pending_work is zero. It should also check that a later rollback has nothing left to discard. TierEndWork is still called on this path, and I should look at what it does when no work is pending.